Finding a child in the suffix tree costs more than it should. To compare siblings by their first character, the lookup has to follow each child's label pointer into the text, which adds a cache miss per sibling checked. The record's `id` field is currently always 0 and unused. It should hold the first byte of the edge label, so the lookup can compare records without reading the text.

Right now `first_char` dereferences `child->edgestr[0]` for every sibling it examines. That is a separate memory access into the text for each child. The record already has an `int id` that is documented as 0 everywhere, so I can store the label's first byte there as an unsigned char value from 0 to 255 and have `first_char` read it. I prefer reusing `id` to adding a new field because it keeps the record layout unchanged. The header comment and field comment need updating to describe this.

The risk is `id` getting out of sync with `edgestr`. Every place that sets or moves `edgestr` has to set `id` as well. In `int_stree_new_leaf`, it is the first byte of the new label. In `int_stree_convert_leafnode`, the node copies the leaf's `id`. In `int_stree_edge_split`, the middle node takes the old `id`, and the lower node recomputes `id` after `edgestr` advances by `len`. The root stays 0. I still need to check whether any other code moves `edgestr`. Tests should build trees with splits and conversions and then assert that every record's `id` equals its `edgestr[0]` cast to unsigned char, with bytes above 127 included.